The favourites and notes store misbehaves when the file on disk isn't quite what it expects. Opening another program's database quietly adds our tables to it. A table of the wrong shape can slip through. When a damaged file is set aside, its write-ahead log is deleted, not kept. A read-only or locked store may fail to open at all, and errors arrive in the engine's English without naming the file. An existing folder's permissions get changed, and nested transactions break. The store should open cautiously, explain failures in Chinese, keep everything it sets aside, and allow nested transactions.

Today `open()` calls `makeOwnersFile`, which runs `mkpath` and then forces the store's folder to owner-only permissions, even if that folder already existed. It then opens the file and calls `makeTables`. That function issues `CREATE TABLE IF NOT EXISTS` for all three tables and probes each one with a `SELECT` of its `中文名`, `英文名` and `顺序` columns. The constructor catches any `DatabaseError`. If the message matches `isDamage`, which includes "no such column", it deletes `-wal` and `-shm`, renames the file to a dated name, and opens again. Several things follow from this order. The `CREATE` statements write into whatever database is there before anything is checked, so another program's file gains our tables. A read-only or locked store fails on those writes even though it could be read. A table with the right column names but the wrong types, key or nullability passes the probe. And deleting the `-wal` throws away committed data that belongs to the file being set aside.

I want the open to be read-only until I know what the file is. `open()` will return a fault string instead of throwing for damage. `storeFault()` opens one `BEGIN` read and, inside it, runs `PRAGMA quick_check`, lists the tables from `sqlite_master`, and compares each of ours against `PRAGMA table_info`. Only a file with no tables at all gets our schema, written in a single transaction. The loop then checks once more, so a second program creating the file at the same moment simply finds the tables already there. If the file holds tables but none of ours, I report it as another program's database and name its tables.

To stop the schema being written in one place and checked in another, I will describe the tables once as data. The `CREATE` statement and the shape check will both be built from that description. The check is strict on our own columns: type compared case-insensitively, `NOT NULL`, and the position in the primary key. Extra columns from a later edition are tolerated, as long as they are not part of the key and are not `NOT NULL` without a default, since our inserts would fail on them. Because the shape check replaces the column probe, "no such column" no longer needs to count as damage.

Setting a file aside now keeps its `-wal` and `-journal` by renaming them beside the dated copy. `setAsideName` must therefore treat a name as taken if any of the three files exists. Only `-shm` is removed, since it is rebuilt from the log. If any rename fails, I throw a Chinese message saying the file should be moved away by hand, rather than pressing on. Failures that are not damage, such as a lock, read-only access or a missing folder, close the connection and throw through `fileFailureMessage` with `FileKind::User`. The reads and writes are wrapped the same way, through a small `told` helper. `makeOwnersFile` creates only the folders that are missing, with mode 0700, and narrows a regular file to 0600 only when the effective user owns it and it is wider than that.

`inTransaction` will keep a depth count. The outermost call uses a real transaction and inner calls use a savepoint. Every exception, not only `DatabaseError`, rolls back, so a failure in the caller's own code never leaves a transaction open. The header comments, the new depth member, `setBusyTimeout`, and the special-file refusal for user files in the connection code all change along with this.

Tests should cover these cases:
- another program's database is set aside untouched;
- a table with a wrong key or type is caught;
- the `-wal` survives next to the dated copy;
- a read-only store opens and only its writes throw;
- an existing folder keeps its permissions;
- a nested `inTransaction` that throws undoes only its own part.